The marking-code server port on the J4 registration page is checked more loosely than on the OFD page. It only compares the converted number against 65535. Both pages should refuse the same bad port texts with the same message, so the rule lives in one place.

Today TfmOFDParams::Validate uses a local PortOutOfRange helper. It trims the text and treats a number outside lowest..65535 as outside. It also counts a row of digits too long for toLongLong as outside, and leaves text that is no number to the later conversion. Each caller then builds its own "Недопустимое значение" message. TfmRegParamsJ4::Next only checks portKM > 65535 after StrToInt. A huge digit string there probably slips through or fails differently, depending on what StrToInt does. I move the check into TParamPage beside RequireInput, so both pages call it. The lowest bound stays a parameter, because 0 means no marking-code server while the OFD port starts at 1.

RequireInput runs first and RefuseInput never returns, so an empty edit still gets the "Введите значение" message. Whitespace-only text is not refused by the port check and is left to the conversion. The message keeps the raw edit text. Tests should pin these cases: "0" accepted with lowest 0 and refused with lowest 1; "65535" accepted; "65536" and a twenty-digit string refused; " 80 " accepted; "abc" not refused by this check.